When a sweep runs on a device whose storage traffic can't be measured, the "storage traffic not measured" warning is printed again for every folder in the sweep. All those folders are on the same device, so standard error fills up with identical lines that bury anything else. The reason should be given once per sweep. Each result should still record that its traffic went unmeasured.

`RunComparison` looks up the storage device for the directory and stores `device.unmeasured` in the comparison. If that reason is non-empty, it prints a warning to stderr. `SweepInFolder` calls it once per size, each time in a fresh folder, so the same reason prints once per step. I'll add a trailing `bool` parameter that defaults to true. Other callers then keep printing as before, and only the print is made conditional. `comparison->unmeasured` is still filled in every time.

I could look up the device once before the loop, but that lookup lives inside `RunComparison`. Another option is a static flag, but that would also silence later, separate sweeps. Passing `sweep->empty()` means only the first step speaks. That holds as long as `sweep` collects one entry per completed step. If a failed `PrepareFiles` still appends an entry, the warning might never appear, so I need to check when `sweep` grows. A test should run a multi-size sweep on an unmeasured device and check two things: stderr carries exactly one such line, and every result still reports the unmeasured reason.